Against an FTP server that reports times in its local zone, the test checks only files' on-disk times after a two-way sync. It should also confirm that reading a file's modification time back over the connection yields UTC, so a wrong offset applied on the read side gets caught.

The LocalTimeServer test syncs folders of the login both ways. It then checks that times set through the two-argument MDTM land exactly: "local newer.txt" on the server's disk ends up at base_ + 3600, and "remote newer.txt" locally matches to the minute. That covers the write side of the offset handling. Nothing yet asks the server for a time over the protocol, so an error in how the detected offset is applied when reading a single-argument MDTM reply would go unnoticed.

I'll add a direct read through s.GetConnection()->GetModificationTime on remote + "/local newer.txt". I'll assert that the call succeeds and that the value equals TicksFromUnix(base_ + 3600). The return is in ticks, not Unix seconds, which is why the expected value goes through that conversion. I'll require an exact match, not a minute-level one, because this file's time was set exactly. The check goes before the state loop so the session is still the one that found the offset.